The text store keeps every text as UTF-16, two bytes per character. Nearly every text in a German register fits in Latin-1, so most of that memory is wasted. ASCII codes read from a file are also widened into a scratch buffer only so they can be stored. Texts whose characters all fit in a byte should take one byte per character and still read back exactly. Wider texts should keep working as before. Reading should stay in place, without copying, because the whole register's texts live in this store.

Today `add` rejects empty texts by returning 0 and throws when the length exceeds 0xffffffff. Otherwise it reserves `length + 2` units in the current block, or opens a new one. It writes the 32-bit length as two `char16_t` units ahead of the text and copies the UTF-16 data after them. The id packs the block index above `PlaceBits` and the offset in the bits below. `view` reads the length back and returns a `QStringView`. That return type forces everything into UTF-16, which is why the codes reader fills its `m_wide` vector first.

I'll use the header's top bit as a marker for byte-wise storage. That caps the length below that bit, so the limit check becomes `length >= Bytewise`. A byte-wise text of n characters occupies `(n + 1) / 2` units, and odd lengths waste one byte. The reservation logic, block growth and id packing move into a private `place` helper, so the UTF-16 path and the byte path share them unchanged.

I'm choosing Latin-1 over UTF-8 on purpose. A Latin-1 text can be returned directly as a `QLatin1StringView`, and `QAnyStringView` can carry either kind, so `view` still copies nothing. Stored as UTF-8, every character beyond ASCII, such as 'ä', would take two bytes. `add` checks whether every character is below 0x100 and narrows only then. A separate ASCII entry point lets the codes reader store its bytes as they are and drop `m_wide`.

The new return type spreads to the callers: the Chronik text accessors, the Windows-1252 encoder and `OneLine`/`IsOneLine` all need to accept `QAnyStringView`. Any other callers of `view` probably need the same review.

The test should mix Latin-1 texts, using 'ä', with non-Latin-1 ones, using 'Ł', across many lengths and blocks. It should add an ASCII code and one very long 'ß' text, which now goes in byte-wise. It should compare each `view(...).toString()` with the original, and check that an empty text still gets id 0.